The uploader and the HTTP client each carry their own class that streams a file as a request body between a head and a tail. The two copies can drift apart. One shared body is wanted, while keeping the uploader's per-block progress and its trace of which part failed.

Today the uploader has a nested WholeBody class. It hands the connection the head, then the file in kBlockSize blocks with progress after each block, then the form fields, then the closing delimiter. It also remembers which Part it reached so a failed send can be traced. CHttpClient::PostFile has CStreamedPostBody, which does the same head/file/tail walk. It reads in kFileBlockBytes and returns -1 when the file ends early. I am moving both onto one shared plat::net::FileBody, built from a head, the file, its size, a list of trailing texts and a block size, and exposing Source(). The uploader's fields and closing become two tails.

The uploader header drops the WholeBody declaration and includes the new header. Describing a failed send now needs the shared body's state, so I am adding a static TraceSendFailure(const FileBody&, int). I still need to check that FileBody keeps the uploader's two behaviours: progress once per whole block, and knowing the current part and the file error. The one-request and chunked paths probably both open a multipart POST with this uploader's boundary. I am pulling that into OpenMultipartPost, which returns null after tracing when the open fails. Tests should pin down the exact bytes for an empty file, a file shorter than its announced size (aborted, never sent short), progress counts across several blocks, and that the trace names the right part.